When an attach reply is refused by the reply check, the client still has to learn the reply's code and handle so it can quietly detach a file the server may have opened. Today the client reads raw offsets 6 and 12 from the message buffer itself. The wire codec's header should be the one place that knows that layout.

Today wireParseReply reads the code at offset 6 (kReplyCode) and the handle or record length at offset 12 (kReplyHandle). Suppose it refuses an attach reply with FS_ENETWORK while the server slot is still working. In that case nameService reads those same fields again as wireGet16(net.msgBuffer + 6) and + 12. If the code is zero and the handle nonzero, it calls detachQuietly on that handle. The layout is now known in two places, and the client-side copy uses bare numbers. I want the header to declare a small struct and a reader that take both fields with no checks. No checks is the point: these are replies that the parser has already rejected. I could instead have wireParseReply fill `out` even on a fault. But its contract says a fault leaves `out` with no payload, and I would rather keep that.

wireParseReply should then fill r.code and r.handleOrLength through the new reader, so the offsets exist only once. nameService calls it inside its attach branch. The reader trusts that at least 16 header bytes are in the buffer, and the message buffer probably guarantees that, but it is worth a look. A test should build a header with known values at offsets 6 and 12 and check that the reader returns them. It should also check that a refused attach carrying a nonzero handle and a zero code still leads to a detach.